Under PipeWire older than 0.3.72, if a MIDI device's client dies and comes back under the same name, the editor reconnects to it. Both ends list the connection, yet nothing the editor sends arrives. The output should work again after such a restart, as it already does under jackd. The live tests that are skipped for this case under PipeWire should then pass there too.

Today reconnect checks that the port is still open and owned by the current client. It then calls connectPort once and marks the link Connected if that returns MidiOk. Under PipeWire before 0.3.72, a link to a client that died leaves a stale record behind, because the link's mix ids get reused. A new link to the restarted client is shown on both ends but carries nothing. connectPort does succeed, so I can't detect the dead link from its result. Instead, when JackSession::pipeWire() is true, I undo the link and make it again. A link made that second time does carry. I'll add a disconnectPort to the client for the undo step.

After the disconnect I poll connectionShown until the graph no longer shows the link. The loop gives up on a stopped client, on stopping, or once kConnectionShownLimit has passed, and returns MidiErrSystemNotRunning or MidiErrNotConnected to match. Then I wait kRelinkPause so PipeWire has let go of the undone link before I reconnect. I want the pause in addition to the poll, because the graph can stop showing the link before PipeWire has finished with it. With this in place, the PipeWire skip macro and its uses in the restart tests can go. Those tests should show that messages reach a capture client restarted under its name.